Reading an image holds it to a side limit only when its header can be parsed first, and that works for PNG, JPEG, BMP, TIFF, WebP and PNM alone. Any other format the image library reads is decoded blind, within the library's own 2^30-pixel limit, so a small file can make it allocate a huge picture before our `maxSide` limit is checked. No file should reach the decoder unless its stated size has been read and checked. The size reading should cover every format the library decodes, so that legitimate images in those formats still load.

Today this file holds a small `HeaderBytes` reader over `pread` and six parsers: `PngSize`, `JpegSize`, `BmpSize`, `TiffSize`, `WebpSize` and `PnmSize`. `ReadImageFileSize` tries them in turn and rejects a width or height above `INT32_MAX`. In `ReadImageFileInto` the check is written as "if the size was read and `CheckImageSize` fails, refuse". When no parser recognises the file, the condition is false and the file goes straight to the decoder. For such a file, `maxSide` is applied only after the picture is decoded.

That ordering is the problem. As the new comment will say, every decoder allocates the whole picture from the size in its header before it touches the first pixel. So for an unrecognised format, and for a recognised one whose header our parser could not follow, the allocation has already happened by the time our limit runs. The only bound left is the library's 2^30 pixels, and that is far more than any `maxSide` we set.

I see two ways to fix it. One is to keep decoding unknown files and shrink the library's limit. That limit is process-wide and counts pixels, not sides, so it cannot express `maxSide`. The other is to refuse anything whose size we cannot read. That is right, but it would break every format we do not parse, so header reading has to grow to cover all the formats the library decodes. Six parsers already make this file long, and that many more would swamp it. They belong in their own unit, `base/image_header.h`, behind a call that takes an open descriptor and returns the format with its width and height. The format is `kNone` when nothing matched. That unit can be tested on its own with crafted bytes, and the parsers here can go. `ReadImageFileSize` shrinks to opening the file, asking for the header size, closing the file, and copying out the two numbers.

The refusal then becomes "if the size cannot be read or `CheckImageSize` fails, release the image and return false". For an unreadable size `problem` is left empty, and the comment on `ReadImageFile` has to say so: a file that is not an image whose size could be read now lands in the "left empty" group beside missing files and folders. The comment on `ReadImageFileSize` should also stop listing six formats and point to the new header.

Some edge cases need care. I am dropping the `INT32_MAX` test here, so the new reader has to guarantee that any size it reports fits in an int before the `static_cast<int>`. That needs a look when I write it. A malformed header in a format we used to parse was already unreadable under the old code and went to the decoder. Now such a file is refused outright, and that change in behaviour is intended. EXIF orientation can still swap width and height in a JPEG, as before. `HeaderStatesOtherSize` and any other callers of `ReadImageFileSize` should probably be checked, since the set of files it accepts grows.

Tests should pin down several things. A file in a format that used to be unknown, with a header stating sides above `maxSide`, must come back empty with `problem` set, without being decoded. A garbage file, and a truncated header in a known format, must come back empty with `problem` empty. Each supported format, including the newly covered ones, must report the right width and height. A header stating a size beyond int range must not be accepted. Ordinary small images in every format must still load.